The setup's front types still carry the old "T" prefix: TFrontChoice, TConsoleFront, TWin32Front, TUnattendedFront. The rest of the code is moving to plain names, and this leaves mixed naming. The front factory should use the unprefixed names consistently, with no change in behaviour.

This file holds the non-Windows MakeInteractiveFront. When the GTK front is compiled in and the choice is Automatic, it tries MakeGtkFront. Otherwise, or if that returns nothing, it builds a console front over std::cin and std::cout, passing StdoutIsTerminal() and a lambda that returns TerminalColumns(). The enum is being renamed to FrontChoice in the header and the console front to ConsoleFront, so the signature, the comparison and the make_unique call here must follow. If they don't, the header and this definition no longer match and the build breaks.

Only names change here, not logic. The (void)choice in the non-GTK branch stays, so builds without GTK still raise no unused-parameter warning. The Windows factory needs the same rename, including TWin32Front becoming Win32Front. The front tests use the new type names, so a clean build of both platform variants plus the existing front tests is the real check.